Today a battle played in the game leaves no lasting record, so it cannot be checked or watched again. I want every battle kept as a battle file in the player's state folder. The simulator should then re-run it with every checkpoint holding, and the game should replay it on screen until Esc.

The X11 test session can only start a program from one string, with extra environment variables and a stderr file. It also has no idea where the programs it starts keep their state. The game will now save battles under $XDG_STATE_HOME/quenmar/battles. A test has to find that folder after the game exits, so the session needs its own state directory and a state_home() accessor to expose it. Pointing every launched program at that directory, probably by setting XDG_STATE_HOME, keeps tests from touching the real home and from seeing each other's battles. Setting it up and cleaning it up belong in the session's implementation, which I still need to check.

Starting a replay means passing arguments, as in QUENMAR --replay file. So I add a launch overload that takes an argv vector rather than splitting a string by hand. The test plays with real input, opens and closes Help, and closes the game, which must exit with status 0. It then expects exactly one kept battle and runs quenmar-sim on it, looking for "every checkpoint held". Finally it replays the battle in the game, which should stop on the end frame with no "battles parted" message and exit 0 on Esc.